Photos from phones and cameras often store their pixels sideways and record the upright direction in an Exif orientation tag. Image-to-PDF ignores that tag, so such photos land turned or mirrored in the PDF. They should stand upright by default, with a setting to place them as stored.

Today the builder's header holds, for each image, only a type code, a changed flag and the prepared bytes. When no edits, compression or small output apply, the file is handed to the engine as it is, after a 4096-byte sniff of its head. Nothing carries the Exif orientation, so the drawn image follows the stored pixel grid. Decoding and turning every photo would throw away the cheap path of embedding the file itself. Instead I record the orientation per image, numbered 1 to 8 as the Exif tag, defaulting to 1. The engine then turns and mirrors it while drawing, with width and height taken as those of the upright picture.

The member list gets an orientation field in TBuildImage and an exifRotate flag, true by default, filled from the setting hExifRotate. The head read grows to 128 KiB, since an Exif block can be up to 64 KiB and comes before the picture. The prepare path must pass ExifRotate along and report its own Orientation. When SetImageOrientation fails, EmbedImage has to give a reason. Tests should cover a sideways JPEG embedded unchanged, the same file with the setting off, a re-encoded JPEG, and a file with no Exif block staying at 1.